When a video's sound is decoded, it does not line up with the pictures the way players show them. A late-starting track comes out too early, and codec priming or audio from before the first picture is kept. The decoded sound of a file with pictures should start exactly where its first picture is shown, so that sound and video stay in sync.

SoundBuffer::Decode takes the first sound stream of a file and gives it back from its own start. It ignores where that stream sits against any pictures in the same container. In a video the audio stream often begins after the first frame is shown, or it carries samples before it, such as an encoder's priming. The buffer we return is then shifted against the pictures. I want Decode to measure the sound from the first shown picture whenever the file has one. If the sound starts later, silence fills the gap. If it starts earlier, the early part, priming included, is dropped. Files with only sound keep the behaviour they have now.

Trimming or padding inside Decode keeps every caller in agreement, rather than each one having to correct the offset. The hard cases are a picture stream with no usable timestamps, an attached cover image that is not really video, and a trim that swallows the whole sound. I still need to check how these interact with the "well shorter than its container states" check on *damage, since padding or trimming changes the length. Tests should cover a video whose sound starts late, one whose sound starts early or is primed, and a plain audio file that comes out unchanged.